The parameterized display picture tests run each case on two paths, Direct3D and the SDL fallback used when no Direct3D device can be made. Only the four-clip case forces device creation to fail on the SDL run, and nothing ever turns that failure off again. Any later case, or one run alone, may therefore take whichever path the earlier state left behind. Every case should get its intended path regardless of order. We also want coverage for a lone portrait picture: one centred tile with black bars on both sides, and nothing drawn in the bars on either path.

Right now DisplayPictureTest is just DisplayWindowTest with a DrawPath parameter. The four-clip test calls d3d11_testing::FailDeviceCreation(E_FAIL) itself when the parameter is Sdl, and nothing ever resets it. The failure setting is probably process-wide state. So after an Sdl case runs, a following Direct3D case can still fail device creation and silently test SDL. A new case that forgets the call would run on whatever path the previous case left behind. Adding a second parameterized case makes that hazard real.

Copying the call into every test would leave the leak in place and would depend on each author remembering it. I'll move it into the fixture instead. SetUp calls the base SetUp and then sets FailDeviceCreation to E_FAIL for Sdl and to 0 for Direct3D, so it is always set explicitly. TearDown calls the base TearDown and then clears it with 0. The per-test call in the four-clip case goes away. The value is set after the base SetUp runs. I'm assuming the base doesn't create a device before the display is started, which is worth a check, though StartDisplay being called inside the tests suggests it doesn't.

For the portrait case I'll make a 360x640 red clip with MakeClip and feed it under a caption, then wait for the display to show. I compare against FfmpegPixel at the clip's centre rather than a hardcoded red, so colour conversion doesn't make the test flaky. I'll grab screenshots until the screen centre (960,540) comes out near that red. Then I check two points just inside the tile edges. The tile should be about 1080*360/640 = 607 wide, from roughly x=656 to 1263, so I sample 670 and 1250. I use a looser tolerance there because the selection frame runs along the tile's edges.

The bars must be black within a tight tolerance at several columns, including the screen edges and points just outside the tile (640 and 1280), on rows 100, 540 and 1079. That pins down that neither path paints the unused area. The failure messages print the pixel values using display_fixture::Str, so a mismatch shows what was actually drawn.